When decoding a batch into a chosen output folder, every WAV lands flat in that one folder, so albums from different source folders get mixed together and files with the same name can collide. Users want an option in the Options dialog's "Select out directory" group to keep the source folder tree below a base folder they can name or browse to, mirrored under the output folder. The option only makes sense with a chosen output folder, so it should grey out with "Same as input file folder". The choice should be remembered in the settings like the other options, and only once the user has set it.

Right now the "Select out directory" group box holds the two radio buttons, the output folder edit with its browse button, and the "open out directory" check box, which sits at top 107. The group ends at height 132. Below it, the delete, play-sound, decoders, keep-tags and WAV-format rows sit at tops 146 through 242, then the bevel and the three flat buttons at 274 and 282, in a fixed 340 by 309 dialog. No control lets the user say the source tree should be kept.

The new row belongs inside the group box, right under CheckBoxOpen. It needs a check box labelled "Keep the folder &tree below:" plus an edit for the base folder and a browse button, matching how EditOutputDir and SpeedButtonOutputDir are laid out. The edit goes at 182 and the button at 297, the same right-hand position as the output-folder button, so the two buttons line up. The row is 24 pixels tall at top 131, which is the same step as the other rows. So the group grows from 132 to 156, every control below moves down by 24, and the dialog grows from 309 to 333 in height. I'll put it in a CreateTreeRow(top) helper alongside CreateDecodersRow and CreateWavFormatRow so CreateLayout stays a flat list of rows.

Enabling follows the existing rule for the folder controls. With "Same as input file folder" selected, the check box and the base edit are disabled, as EditOutputDir and CheckBoxOpen already are. With "Choose directory" selected, the check box becomes enabled. Its browse button stays disabled until the box is ticked, just as the output browse button waits for its radio button. After ticking, the edit is enabled. I could have made the tree row independent of the radio buttons, but mirroring into "the same folder as the input" is meaningless, so greying it out is clearer.

Settings need the same "stored only once changed" treatment that KeepTags and WavFormat get. That means a TreeStored flag alongside KeepTree and TreeBase. LoadSettings marks it stored if either key has a non-empty value. SaveSettings writes both keys only when it is set. In the dialog, a load that doesn't touch anything must leave TreeStored false while still showing the current TreeBase in the edit. Saving trims the typed base and ends it with the separator, the same way the output folder is handled, so " /music " becomes "/music/". An empty base probably falls back to a default location through TreeBaseFolder; that is not the dialog's concern, though the edit may be left empty.

The tests here need updating. The geometry table needs the new bounds for every shifted control and the three new ones, and the parent check needs to assert that all three new widgets are children of GroupBox1. The same-folder test should check that the tree box and edit grey out, and that after choosing a directory the box is enabled while its browse button is still off. The trim test should seed KeepTree false, TreeBase "/albums/" and TreeStored false. It then checks that a plain save leaves TreeStored false while the edit shows "/albums/". Finally it clicks the box, types " /music ", saves, and expects KeepTree true, TreeBase "/music/" and TreeStored true.

The click coordinates reuse the QPoint(6, 8) already used for the other check boxes, which land on the indicator. The output path computation that actually mirrors the tree lives elsewhere and needs its own tests. Here I only pin down the dialog and what it writes to the globals.